Reporting the exception currently being handled is implemented twice, and the two copies disagree. When there is no application object, the spreadsheet destructor's copy silently drops errors that are not std::exception, and the FLTK widget set's copy can itself throw from the event loop. One shared, never-throwing reporter is wanted.

Today TMainSpaltwerk's destructor uses a file-local ReportWithoutThrowing. It routes the error to Application->HandleCurrentException, or rethrows and shows e.what(). It has no handler for non-std exceptions, so the outer catch swallows them without a message. TFltkWidgetSet::Report does the same job and does show "Unknown error", but it is not noexcept. Deliver and Refresh call it from FLTK's loop, which cannot carry an error.

I'll add one noexcept function in vcl, next to TApplication. It combines both copies: the Application path, the rethrow with std::exception and unknown-error branches, and an outer catch(...) in case the report itself fails. Then I'll delete both private copies and the Report declaration in the widget-set header, and switch the three call sites over. Tests should pin down three things. A destructor whose Close throws a non-std exception with no Application shows "Unknown error". A throwing handler in Deliver still reaches HandleCurrentException. Neither path lets an exception escape.